The scripted test/preview controller can set talkers, transmitting and connection state, but it cannot stage a talk press that was refused because there is no sound server. Previews and UI tests therefore cannot show or check that failure. The comment's example of connection-state kinds should also name a kind that exists.

This class exposes Q_INVOKABLE setters that forward to the publish helpers: setTalkingPeers, setTransmitting and setConnectionState. None of them reaches the talk-failure path, so a script cannot put the UI into the "press refused, no audio" state. I'll add a setter that takes the detail string and calls publishTalkFailure. An empty string clears the failure by passing std::nullopt. Any other string wraps a TalkFailure of Kind::audio holding the detail as std::string. Taking an empty string as "none" keeps the QML call simple and avoids passing an optional across Qt's boundary. Only the audio kind is offered, because that is the case the UI needs to stage now.

The comment on setConnectionState gives "onAir" as an example kind. The transmitting state is now surfaced separately, for example by the tray tooltip's "On air", so the example probably no longer matches a real ConnectionState::Kind. I'll change it to "ready" after checking the enum. A test should set a detail, see the failure published with kind audio and that text, then set an empty string and see it cleared.